A batch of matrix reports currently ends as soon as the reader drains the waiting lines. When a burst arrives over several reads of the link, it is split into many small batches. Each one stores its last recalled scene and asks for its own re-read of the routing. The whole burst, everything that arrives before the event loop gets a turn with nothing waiting, should count as one batch, so it triggers one store and one re-read.

Today `readLines` checks `m_lines.isEmpty()` right after its loop and calls `endBatch()` on the spot. A line that arrives in the next read, even before the event loop has served anything else, therefore starts a fresh batch. The batch boundary is tied to when the reader catches up, not to when the input goes quiet. I want the boundary to be the event loop's turn instead. So `readLines` always arms `m_sliceTimer` (if it is not already active), and `nextSlice` decides. If lines are still waiting it reads on. If none are left, the event loop has run and nothing new came, so it ends the batch there. `nextSlice` keeps returning early while `m_readingLines` is set, because a reader higher up the stack will carry on itself.

Since the timer now fires even when no line was read, `endBatch` could run on an empty batch and bump `m_batches` for nothing. I add a count of lines read in the current batch. `endBatch` returns early when it is zero and resets it along with the scene and status flags. The header comment describing what a batch is needs the same update. A test should feed lines in two separate reads before the event loop runs and expect one batch, one stored scene and one routing re-read. It should also check that an idle timer shot leaves `m_batches` unchanged.